The concurrency tests in this file, along with other test and source files, do not match the project's formatting style. Short `if`, `for` and `while` bodies sit on their own line where the style keeps them on the statement's line. Some long calls are wrapped at a different width than the style uses. A format check or a plain formatter run therefore produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces under the current rules, with no change in behaviour.

The concurrency test file is laid out in a way the formatter would not produce. In several places a single statement follows an unbraced control statement on the next line. Examples are the `_exit(WriteAll(writer) ? 0 : 1)` in the forking loop, the `thread.join()` loop, and the `continue` after the status check. The two loops that drain the acknowledgement pipe into `committed` and the loop that writes values into each bulk `.reg` file follow the same pattern. The `RegQueryInfoKeyA` call inside `ASSERT_EQ` also breaks its argument list earlier than the configured width requires.

The cause is not a bug. The style allows short if and loop bodies on one line and uses a wider column limit than the one these lines were wrapped to, but the files were never reformatted against it. The other files in the same sweep show the same mismatch. They have one-line `if (...) return ...;` forms in the key-path splitting code, a repacked case table in the key tests, and `ASSERT_EQ(` calls rewrapped so the inner call fits on its own indented line. So this is a repository-wide reformat, not a fix to this one file.

I'll run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would flag them again. The formatter's choices look odd in places, such as breaking right after `ASSERT_EQ(` elsewhere, but they are what it produces, and matching it exactly is the point. I won't change the style rules to fit the old layout either, because the rules are what the rest of the code is meant to follow.

Most of this is whitespace, but I need to watch the places where it could affect meaning. Joining an unbraced body onto its `if`, `for` or `while` line keeps the same single statement as the body. That includes the `while` that keeps overwriting `committed` with each later acknowledgement, so the control flow does not change. The braced block around the `ASSERT_EQ` for a missing imported file stays multi-line, since the style only folds unbraced bodies. The fork child still calls `_exit` directly, so it never returns into the test framework's loop. The `RegQueryInfoKeyA` call keeps the same argument order, with `&values` still in its position, and only the line breaks move. Strings and stream output in the bulk file writer are untouched, so the generated files are identical.

The same treatment applies to every file the formatter flags. That covers the connection, printer-command, key and reg-file tests, and the source file with `FoldName` and `SplitKeyPath`. I'll apply it in one pass so the check is clean afterwards and no half-formatted files remain. I should still confirm that no file is excluded from formatting on purpose, for example generated or vendored code, before running the tool over the whole tree.

No new test is needed, because nothing observable changes. The existing tests are what show that behaviour is preserved: the thirty-two-process and multi-thread writers losing nothing, the killed writer keeping every committed value, and the killed import leaving each file all-or-nothing. They should pass unchanged. The other check is that running the formatter in check mode afterwards reports no differences.